When the updater removes a target or puts a new version in place, it checks once that the path has no links in it and then acts later. A folder on that path can be swapped for a link in between, especially while a scratch file is being written. The file would then be moved or placed somewhere other than where the user expects. The folders should stay as checked until the step is done. If one has turned into a link, the step should fail as a folder-is-link failure and leave nothing behind.

Today RemoveTarget calls ReachedWithoutLinks on the target name, then StillAsSeen, and only then MoveToBackup. ApplyStep writes the scratch file, confirms StillAsSeen and ScratchIsOurs, and then places the new version. Nothing stops a folder on the path from being replaced by a link after those checks. Re-running the path check just before acting would only narrow the window, not close it. So I would rather hold the folders with a HeldFolders object from platform/links.h in both steps. Its scope then covers MoveToBackup and the placing of the new version. If Hold fails, the step returns kFolderIsLink.

In ApplyStep the scratch file already exists at that point, so a failed hold has to call DiscardScratch first, the same way the changed-meanwhile branch does. The hold goes after StillAsSeen, so that a changed file is still reported as kChangedMeanwhile. MoveToBackup is moving to a single replacing MoveFileExA, and that needs a look under the hold too.

Tests should cover both steps: a folder that becomes a link after the first check gives kFolderIsLink, nothing is moved or placed through it, and no scratch file is left.